Walking a large folder tree is slow because almost all of the time goes to waiting on the file system, one folder after another. Walks should finish sooner. Entries must still come in the same order, and stopping a walk must still work promptly.

Today Walk opens each folder relative to its parent's descriptor and reads it on the calling thread. It hands the entries to aVisit in order and checks aStopRequested as it goes. On a deep or wide tree most of the elapsed time is spent blocked in the file system, so a single thread stays mostly idle. I want a few helper threads to read ahead the subfolder trees the walk will enter next. The calling thread should still hand out every entry in order, and it should still decide which folders get entered: loop detection by device and inode, the root's holder, and the pseudo file systems. That keeps the result deterministic and keeps those rules in one place, so the helpers only prefetch.

The risky part is stopping. While the walk waits on a helper, it must keep calling aStopRequested on the calling thread, so the header comment has to say that too. The implementation file needs thread and condition-variable support. The tests should pin down that the output order stays the same. They should also cover that a link to /proc is listed but not entered, next to the existing ring and root-link cases.